Unifying duplicate records can go wrong in ways nobody reports. Marks can be hours old. If another workstation has since deleted or unified a marked record, or if the marks name the principal as a duplicate or name one record twice, the run should refuse and leave the database and the log directory exactly as they were. This matters most on installations with no foreign keys, where nothing in the database stops the damage.

Report handling has gaps too:
- A workstation sharing the log directory must not remove another run's report while that run is still before its commit.
- It must leave alone files it cannot judge, such as reports from another database or files of other forms.
- The history's report column may be a text or binary blob, CHAR or VARCHAR, and must hold the report's Windows-1252 bytes in every case.
- If the report cannot take its name after the commit, the operator must be told, and the report must be named later.
- After a lost connection, browsing should reopen on a new connection.

Today a run takes the principal and duplicate keys as they were marked and runs the merge statements for each duplicate. When nothing has changed since the marks were made, that is fine. Otherwise it is only as safe as the host database's foreign keys. With no foreign keys, a vanished principal lets references move to a row that does not exist. A duplicate that carries the principal's code would delete the principal, and a code listed twice runs the same merge twice. I want the run to check the marks itself, in its own transaction, before any statement runs. It refuses a duplicate with the principal's code or a code seen twice. It then makes sure every marked record still exists and locks it, so nothing can vanish before the commit or rollback. Keys whose code cannot be read are skipped in that check and still fail at their turn, as before. I would rather do this than ask users to add foreign keys, because installations without them exist and are exactly where it matters.

For the tests, I add failure kinds to failureLeavesEverythingAsBefore. A helper drops every foreign-key constraint found in RDB$RELATION_CONSTRAINTS, then the test deletes the principal or the last duplicate, covering persons, two lookup tables and products. For "unified elsewhere", I run BuildPersonMergeStatements into code 25 after the workspace is open, so the marks are stale. The remaining rows cover a duplicate with the principal's code, the principal listed as its own duplicate, and one code marked twice. I also tighten the check after a failure. Browsing, Usuario, Unificacao and the isolation level must be restored even after a lost connection, so the ConnectionLost exemption goes. The following sound run must produce exactly expectedAfterUnification of the dump taken just before it, with one history row, so the failed run left nothing that a later commit would make durable.

Settling is the second problem. SettlePendingReport names a pending report when the committed history holds its text and removes it otherwise. Another workstation that starts while this run is between writing its report and committing would see no history row and delete a live report. The file must be left alone unless no run holds it, it has the form of a pending report, and it names the connected database by path and server. To test the race, I need a way to stop a run before and after its commit. I plan SetRunPointHookForTesting with RunPoint BeforeCommit and AfterCommit. At BeforeCommit, the test calls SettlePendingReports and checks that the pending file survives. Afterwards the report has its final name and matches UNI_LOG.

A second settling test leaves untouched several files:
- a report whose Caminho do Banco line is changed;
- a report whose Nome do Servidor line is changed;
- an empty file;
- one without the cedilla;
- one with a short date;
- an arbitrary ".notas.pendente".

Each must keep its exact bytes, while the real pending report gets its name.

The history column may have been created by hand. I parametrize over a text blob, a binary blob, CHAR(2000) and VARCHAR(2000). The stored value, read as bytes or encoded back to Windows-1252 with CHAR padding trimmed, must equal the file. Settling must still match it, so the comparison has to work for each type.

Last, a file can appear at the report's name right after the commit. The data is committed, so the run counts as succeeded. The operator gets the "A unificação foi concluída, mas não foi possível gravar..." warning with caption "ATENÇÃO!" and flags 0x30. The squatter's content is untouched. The report stays pending, and once the name is freed, settling gives it that name with the history's bytes.